The HTTP client tests build their service simulator from a scenario with sample students, and they read an assessment XML file and an RDF metadata file from the simulator's data directory. None of these tests use that data. They should run against a plain empty scenario, so they no longer need the data files or the compiled-in data path.

Right now the shared test header defines an inline TestScenario() helper. It fills in two students and calls ServiceSim::ReadWholeFile on assessment.xml and assessment-metadata.rdf under OVANTA_SERVICE_SIM_DATA. The ConnectedClient fixture builds its simulator from it, and so do at least two stand-alone tests in another file through HttpTest::TestScenario(). These client tests are about connection state, reconnects and thread teardown, so the students and assessment content are probably dead weight. The helper also ties every one of them to data files being present at a build-time path.

I'll delete the helper and construct ServiceSim::ServiceSimulator from a default ServiceSim::Scenario{} everywhere it was used. I won't keep a slimmer helper: an empty scenario literal says plainly that nothing in it matters. Every caller has to move over together or the build breaks. I should also check whether OVANTA_SERVICE_SIM_DATA is still needed by any other target. The tests should still pass unchanged, which would confirm that none of them depend on scenario content.